When `thumbnail` is given a clip with no frames, it gives a confusing message: "--at 0 is past the clip's last frame -1". The user never passed --at, and frame -1 means nothing to them. `configure` handles the same clip well and says "'<clip>' has no frames". Both commands open the clip, load the plug-in and check the requested frame, and each copy has drifted from the other. Both should reject an empty clip with the same clear message and report a bad --at the same way, so users get consistent errors.

Today `thumbnail` and `configure` each repeat the same opening steps. Each calls `openSource`, calls `loadPlugin`, reads `frameCount()`, takes `options.at.value_or(0)` and fails when `at >= frameCount`. Only `configure` checks `frameCount <= 0` first. So in `thumbnail`, an empty clip falls through to the --at check. There `0 >= 0` is true and the message prints `frameCount - 1`, which is -1. The root cause is copied code: one copy has the check and the other does not.

Rather than just pasting the missing check into `thumbnail`, I want one helper that both commands call. It will return an empty string on success and the user-facing message otherwise, which fits the existing `fail(error)` style. It fills a small struct that holds the source, the host and the resolved frame index. Returning a string keeps the call site to three lines. A structured binding then gives back the familiar names `source`, `host` and `at`, so the rest of each function's body stays as it is. The order of checks stays the same as before: source, then plug-in, then frame count, then --at. So the error a user sees when several things are wrong does not change, apart from an empty clip in `thumbnail`. Both functions still read `frameCount` locally for later use. `thumbnail` still resolves its own width and height from the options, and `configure` still uses the source's size.

Edge cases: an empty clip now gets the "has no frames" message in both commands, whatever --at is. An --at equal to the frame count is rejected, while the last valid frame, `frameCount - 1`, is accepted. A negative --at is not checked here, and I am not changing that in this step. The shared, duplicated helpers for quoting paths and FFmpeg error text are being moved into one place in the media code as well. That work is separate from this file's logic.

Tests should pin three things. First, `thumbnail` on a zero-frame clip gives the "'…' has no frames" message and a failing exit. Second, both commands give the same "--at N is past the clip's last frame M" text when --at equals the frame count. Third, --at at the last frame still succeeds.